The two child-process benchmarks, the ring bench and the bound bench, each carry their own copy of the same machinery. Both fork a child to read a record, collect its answer through a pipe, time it, take its peak resident memory from the kernel, turn a bad exit into a message, and read the system load average. The copies have already drifted: one has no "ended" flag, and they fail differently when no pipe can be made. I want one shared implementation that both benches use, so that a fix or a new measurement lands in both at once.

In this bench, readInChild does everything itself. It opens a pipe, starts a steady clock and forks. The child builds a Talvo::Source, works out the answer, writes it to the pipe and calls _exit(0). The parent reads until EOF and then calls wait4 to get the status and rusage. It records elapsed seconds and ru_maxrss, and replaces the answer with "killed by signal N" or "exit code N" when the child did not exit cleanly. A local Outcome struct carries the answer, seconds and peakKB, and loadAverage reads /proc/loadavg. The bound bench holds nearly the same code, written as a generic inChild template that also sets an ended flag.

The cause is plain copying, and it has started to show. On pipe failure this file returns the answer "no pipe", while the template returns an empty outcome. I could copy the template's ended flag into this file, but that only keeps two copies in step by hand. A shared header with one outcome type and one inChild that takes a callable fits the bound bench's existing shape. Here, the work that is specific to this bench is just the reading code, which becomes a lambda returning the answer string. readInChild stays as a thin wrapper, so main hardly changes: only the outcome type name changes. Both benches' copies of loadAverage go away, and main here probably still calls it, so the shared header has to provide it.

I still need to check a few edge cases. Once the shared version is in use, a pipe failure may no longer report "no pipe", and I need to decide whether that message matters to this bench's output. The parent has to drain the pipe before waiting, so that a long answer cannot leave the child blocked on write. The child must go on calling _exit so that it does not run the parent's destructors or flush its streams. This file no longer needs chrono, sys/resource.h or sys/wait.h. The bound bench keeps sys/wait.h, probably for uses of its own.

Separately, the test helpers xy and distance move into the shared test header along with the cmath include, which is the same kind of cleanup. To check the result, I want both benches to build against the shared header. A child that works returns its answer along with positive seconds and a peak in KB. A child that dies by signal or exits nonzero gets the matching message in place of its answer.